A catalog file that stops right after a comma, for example `"a",` with nothing following, is read as if the row simply had an empty last field. That hides a truncated file. Reading a file should refuse this case. Complete files should still read as before, including one that ends in a quoted empty field or has no final line end.

As I understand it, `CSVCodec::decodeFile` currently follows the ordinary CSV rule: a comma at the very end of the input opens one more, empty field. The same bytes therefore read as `a` plus an empty string. The writer probably quotes every field, so an empty value appears as `""`. A real file should then never end on a bare comma. If one does, the write was most likely cut off, and accepting it quietly loses whatever came after.

I want the stricter check only at the file level. The plain decoding path, which the test helper `refuses` exercises, should keep accepting `"a",`. Other callers may rely on that leniency, and I still need to check which ones do. The edge cases the test should pin down are these. `"a",""` followed by CRLF still reads as `a` plus an empty field. `"a"` with no line end still reads as a single field. `"a",` throws `Error` from `decodeFile`, while `refuses` stays false for the same text.